Step 4's combined score, (P × 95 + H × 1000) / 1000, is computed inline inside the hypothesis search, so it cannot be tested on its own. Tests should be able to check its exact rounding and its behaviour on large scores directly, without building models and words that steer the search.

In HypothesisSearch, each final hypothesis gets a phoneme path from ChoosePhonemes, or is skipped when there is none. The loop then mixes path->score and finalScore as (score × kCombinationWeight + finalScore × 1000) / 1000 in std::int64_t and keeps the best result. The formula lives in an anonymous namespace and inside a loop, so testing it means crafting score models. I will move it unchanged into a free function, CombinedScore, taking two std::int64_t values and defined outside the anonymous namespace. It gets a declaration in the header next to LetterToSound, and the header needs <cstdint>. The loop calls the function, so the search behaves as before.

The header comment states that the division truncates toward zero and that the score is computed without 32-bit overflow. Tests should cover both: negative sums that do not divide evenly, and inputs large enough to overflow in 32-bit arithmetic. A ScoreModelContent::Set helper in the other files probably makes the end-to-end tests easier to write.